Supplier and store returns stop at the first confirmation. When the two-step setting is on, there is no window where a posted return to supplier gets its second-step review. A posted return cannot be cancelled either: cancelling a posting is refused for every kind except issues. There is also no query window for returns that shows each document's status by name.

Keepers need all three. They must be able to finish reviews, undo a mistaken posting while the cards have not moved on since, and see at a glance which returns are unconfirmed, confirmed or reviewed.

This test suite covers a return to store entered through its window, a refused return to supplier of a card that is not in store, a posted return to store, and the confirm step naming its reviews. Nothing yet covers the second review step for returns, cancelling a posted return, or a query view of returns. The stock code's comment on cancelling says only issues ('3') can be cancelled and the other kinds are refused. So returns need their own cancel paths, with windows and tests on top.

For cancelling, the approach is to check each card first. A return to supplier can be undone only while every returned card is still as the posting left it: KCBZ00 '4', SFYX00 'N', and on no later SB_RCKMX0 line. Only then is the document reopened and the cards put back into the store named on the header. Otherwise the cancel throws a DbError about the assets having changed. A return to store follows the same rule. I prefer this to a blind reversal, because undoing a return whose card has since gone back to the supplier would corrupt the register. The test should pin the round trip. It issues both cards, posts a return to store, and cancels it. The status must go back to "1" and the standing rows must equal the issued state, use row included. The return is then posted again. Next it posts a return to supplier of the same card and checks that cancelling the return to store throws, leaves its status at "2", and that cancelling the supplier return restores the in-store standing. It should also assert that no transaction is left open after the last cancel.

For the second step, the shared stamping in StockDocListForm now takes the document key, a question and an optional success text. Transfers and scrap show a success message. Returns pass no text, so after "确认该退货单的审核入账吗?" the user is offered only "是否打印?". The test presses Yes then No and compares exactly those two prompts. That pins the absence of any info box in between.

The second-step test sets confirm steps to "N,N,N,Y,N,N", enters and posts one return to supplier, and opens frmSB_THDQR. It checks the title "退货单审核", that exactly that document is listed, and that its detail grid shows one row. After the stamp it checks that QRR000 holds the keeper and that the list is empty, since stamped documents drop out.

The query window, frmSB_THDCX titled "退货单查询", lists entered and posted returns in order. Its SHBZMC column names the state. An entered return reads "未确认". A posted one reads "已确认" while the second step is pending and "已审核" once stamped, after a RefreshList. The test also checks that ToolButton1 is disabled on the unposted document and enabled on the posted one. Its exact action still needs a look, but that enabled state is what the window must honour.

Besides the stock code and the two new windows, the test file needs the two window headers, three new slot declarations, and probably the existing helpers for listing ids, selecting a document and pressing through message boxes. The posted document is stamped directly through StockDoc::stampDocument with its id, so that call has to keep accepting an id for returns.